When someone sets a company's legal category (catégorie juridique) from the command line with a code that has been withdrawn from the nomenclature, the command says only "unknown", or it takes the code without complaint. The refusal should instead say that the code was withdrawn and name the code now used in its place, with that code's label.

Right now, when writing is asked for with a non-empty code, `CategorieJuridique` checks just one thing: whether `CCategorieJuridique::DonneLibelleCategorieJuridique` returns an empty label. A withdrawn code is either refused as "inconnue" with no hint, or it still has a label and gets written as is. The identification module already keeps a list of withdrawn codes (`kRetirees`) and clears them out of stored data, so it knows which codes are withdrawn. I'm adding `identification::CategorieDeRemplacement` next to that list. It returns the current code for a withdrawn one (the first-level codes go to "1000") and an empty string otherwise. That keeps the table in one place rather than copying it into the command.

The command asks about replacement first and then runs the unknown-code check, so a code that is both withdrawn and missing from the label table gets the more useful message. The refusal quotes the code the user typed, then gives the replacement and its label. Empty codes and read-only calls skip both checks as they do now. Tests should cover a withdrawn code given in a different letter case (the match ignores case), a first-level code, an unknown code, and a valid current code that is still accepted.